The intro's white background and the drawings that slide over it don't match. The screen is an off-white with a pale blue drafting grid, and the intro drawings are painted on their own grid sheets. When a drawing moves across the screen, its grid doesn't line up with the background's, so a visible seam shows. Separately, the title on the fire background is hard to read against the flames. Both should look clean.

Right now `DrawWhite` fills wit.bmp with 0xFCFDFE. It then strokes a 1px 0xE4ECF4 grid at 40px spacing, starting at 20, with half-pixel offsets. The intro sheets are painted by their own grid helper on their own canvases. The robot sheet is S/2 square and the monster sheet is 600×600. Those grids are anchored to each sheet's origin, not to the screen. Once a sheet slides to any offset that isn't a multiple of 40, its lines drift out of phase with the background. Aligning the grids would mean tying every sheet position to the grid phase, and that is fragile. The simpler fix is to drop the grid everywhere and paint pure 0xFFFFFF on both the background and the sheets. Identical flat colour can't show a seam at any position. The sheet helper then no longer needs width and height. Every call site has to switch to the new signature, and I should still check for any other users of the old helper.

For the title, `FireFrame` puts bright flames behind the text. I'll add a horizontal dark band behind it: a linear gradient over y 250–450 that fades from transparent to 0.55 black and back, so it has no hard edges. I'll also shrink the title from 72 to 62 so it sits inside the band. A check should confirm that wit.bmp and the sheet corners are exactly 0xFFFFFF.